The timing options for conversions now take a shift in milliseconds that may be negative or positive, such as "-150" or "+200". The field utilities can only read sign-free digits, which live in the timing code as a private helper. A shared way to read a signed whole number is wanted, so the command line and dialogs can accept such shifts.

Today the only integer reader is ParseNumber in the line-timing code. It rejects an empty string or one longer than 12 characters, then builds the value digit by digit and refuses anything that is not 0–9. It has no sign, and other code cannot reach it. I want the field utilities header to offer ParseInteger for any caller, probably for the shift option. It takes an optional leading '-' or '+', then the same one-to-twelve digit rule. Twelve digits is far above the one-day kMaxShift, and it keeps int64 well clear of overflow. Blanks are not trimmed, so " 5" and "5 " fail; the caller trims.

ParseNumber then becomes a thin wrapper that refuses a leading sign, because times and durations have none, and hands the rest to ParseInteger. The header needs cstdint and optional. Tests should accept "0", "-150", "+200" and twelve nines. They should reject "", "-", "+-1", leading or trailing blanks, "1e3", "1.5" and thirteen digits.